The song sequencer's main loop is hard to follow. One function sets up the buses, starts and releases notes for every track, tracks the time since the last kick, and renders and mixes each track's voices into the dry, delay and reverb buses, all in one deeply nested loop. A few long lines in this file, and one in a neighbouring file, also run past the line length we format to. I want the sequencing easier to read and change, and the files formatted cleanly. Rendered audio must not change at all, including solo renders and the release tail.

Right now `sequence` sizes the three interleaved stereo buses, builds a `TrackState` per track, and then for each row up to `rows + tailRows` runs two passes over the tracks. The first pass handles the score. Past the last row it calls `releaseHeld` once, when `row == rows`. In a bar where the track is not playing it releases at the bar's first row. Otherwise it looks up the cell and calls `playCell` with a seed built from row and track, and it resets `kickAge` to zero when the duck-source track plays a note. The second pass skips tracks other than the solo track, skips tracks with no active voice, runs `voiceRun` for each active voice into a per-track row buffer, and adds that buffer into dry, delay and reverb, scaled by the instrument's sends. After both passes `kickAge` advances by one row of samples.

Nothing here is broken. The trouble is that two different jobs are tangled in one loop body. I want the loop to read as what happens each row: apply the row's cells, render each audible track, advance the kick clock. So I pull the first pass into `playRow` and the per-track body of the second pass into `renderRow`. `sequence` keeps bus setup, track-state setup, the scratch buffer and the clock, so allocation still happens once per render and not once per row.

The code suggests other splits. I could make one per-track function that both plays the cell and renders it. That would be wrong. The kick trigger found while playing a row sets `kickAge`, and every track rendered in that same row, including ones earlier in track order, must already see the reset value for ducking. Playing all tracks first and rendering second keeps that order, so the two-phase shape has to stay. I also leave the solo filter in `sequence` and do not push it into `renderRow`. That keeps `playRow` unconditional, so non-solo tracks still consume their cells and hold their voice state exactly as now. `renderRow` only needs to know how to mix one track.

For the edge cases, the release at `row == rows` and at the start of a silent bar must stay inside the same branches, and the seed `row * 131 + t * 7919 + 1` must stay the same so random choices in `playCell` do not move. In `renderRow`, the silent check must come before clearing the shared scratch buffer. Skipping the clear for a silent track is fine because the next non-silent track clears it before use. The interleaved offset `2 * row * song.samplesPerRow` is passed in as `at`, and the row is still rendered at the full `song.samplesPerRow`. `playRow` now looks up the kick track itself with `findTrack` on every row. That is a small repeated cost, probably minor next to rendering, but worth keeping in mind.

The rest is reformatting. I wrap the long `voiceBlock`, `pitchCoef` and `renderSong` lines, and the backward-minimum loop in `loopMinimum` in the other file, to fit the formatter's limit. None of these change any expression. I also add short comments on the new functions and on `kickAge`'s meaning.

A test should pin the output down exactly: render a song with a duck source, bars where tracks drop out, held notes that reach the end, and a tail. Do it with no solo and with each track soloed. The buses, or `renderSong`'s result, should be identical sample for sample to the current output. If no stored reference exists, the comparison probably needs one made from the current build before the refactor.